The cepstral peak prominence measure spends much of each frame on its trend-line fit, and it relies on a home-made natural logarithm that needs its own accuracy test to be trusted. I want the per-frame median work to be faster. I also want the logarithms to come from the standard library, so there is less code to maintain while the measure's results stay the same.

Today `powerCepstrum` takes the log spectrum with `naturalLog`. `framePeakProminence` converts to decibels as `10 / ln10` times `naturalLog`. The Theil line fit then calls a local `median` twice, once for the pair slopes and once for the intercept residuals. That `median` runs `std::nth_element` and, for an even count, averages the middle value with the largest element below it. The only reason to keep `naturalLog` is speed, and it carries a test that holds it within a tolerance of `std::log` from tiny to huge inputs. I'm switching back to `std::log` and, for the decibels, `10.0 * std::log10`. Once `naturalLog` has no callers, its header include and that test go, and probably the header itself once I've checked for other users.

The median is where the cost is. Neighbouring frames give slopes and intercepts close to the previous frame's, so I'm keeping two stateful median objects as members, `slopeMedian_` and `interceptMedian_`. Each can start from its last answer, which one free function cannot do. They have to stay separate because slopes and intercepts sit in different ranges. A test should check them against an exact `nth_element` median, for both odd and even counts and when the data jumps between calls.